In the weighing-window test, the expected row count for the table is fetched into a local variable that is used only once, for a single comparison. The test should read that expected value straight from its data column, in the same way the other tests in the suite are being tidied. The aim is less boilerplate without losing any coverage.

The test function fetches record, steps, weighings and shown from its data table. The variable shown exists only so that table->rowCount() can be compared to it once, after the weighings have gone through. QTest already supports this directly: QTEST compares a value with the named column of the current data row. So the fetch and the comparison can collapse into one QTEST(table->rowCount(), "shown"). Keeping QFETCH for a single use is just extra noise, and QTEST still reports which column mismatched.

The data column must still be declared as int. QTEST checks the column type against the actual value's type, and rowCount() returns int. I probably don't need to change the _data function, but I should confirm that the column is declared that way. record, steps and weighings are used more than once, so they keep their QFETCH. Nothing about the checked behaviour changes. The test should still pin down that the window shows the expected number of rows for the current series, with the newest weighing on top.